When the side panel is opened on a maximised main window, the window is un-maximised first. Restoring is the window manager's job, and its answer arrives after the panel has opened, so the window comes back over the screen's edge. A maximised window should stay maximised while the panel is open, with the panel opening over it.

Today MakeRoomForSidePanel records the maximised state in m_placeTaken.maximised and calls showNormal() before placing the panel. GiveBackPanelPlace then calls showMaximized() when the panel closes. The restore is asynchronous: the window manager answers after the panel is already placed, so the geometry the placement worked from is stale. There is also a second trap. The slidingChanged handler calls setFixedSize(size()) while the panel slides, and a window manager probably reads a fixed size as the end of maximised.

So for a maximised window I skip the restore altogether and put the panel over the window with SetSide(EPanelSide::Over). While sliding, I call setFixedSize only for a window that is not maximised. With no restore, the maximised flag in SPlaceTaken and the showMaximized call on close have no use any more, so both go. The header comments and the placement-rules test comment also need rewording.

The dialog test should assert that the window is still maximised while the panel is shown, that the panel stays on screen, and that the window is maximised after the panel closes. The frame-in-available-geometry check is dropped from the shown-panel state.